The process table code does not build on some of the systems we target. It relies on the C library's pidfd_open and pidfd_send_signal, declared in <sys/pidfd.h>, and on some of our build hosts that header or those functions cannot be used from C++. Opening a process by id and later killing it should keep working exactly as it does now, with no change in behaviour, but the file should build everywhere we build.

Right now ProcfsProcessTable::OpenProcess calls pidfd_open on the id and then sends signal 0 through pidfd_send_signal to confirm the process is still there before it hands back a ProcfsProcess. That class's kill path checks that ReadExe(id_) still matches the stored exe_ and then sends SIGKILL through pidfd_send_signal. All of these go through the glibc wrappers from <sys/pidfd.h>. That is what breaks: on some toolchains we build with, those wrappers cannot be used from C++ at all.

The kernel interface itself is fine, so I want to skip the library and call it directly with syscall() and the SYS_pidfd_open and SYS_pidfd_send_signal numbers from <sys/syscall.h>. I'll put this in two small file-local helpers next to IsReservedId. PidfdOpen returns the fd as an int, so the pidfd < 0 check stays as it is. PidfdSignal returns true only when the syscall returns 0, which matches both current uses: the kill path returns it directly, and the probe in OpenProcess closes the fd and returns nullptr when it is false. I could also have tried defining or forward-declaring the prototypes myself, but that depends on how each libc lays out its headers. The syscall numbers are the stable thing to rely on. The siginfo argument stays nullptr and the flags stay 0, the same as before.

Errors look the same to callers: syscall returns -1 and sets errno, just like the wrappers did. Nothing else in the file should need changing, though other files that include <sys/pidfd.h> probably need the same look. For tests, I want to cover opening a live child and checking it is still present, killing it and seeing it exit, getting nullptr for the reserved ids 0 and 2 and for an id that does not exist, and confirming the build succeeds on the host that currently fails.